IsPlainPath runs on every received file, yet it steps through each path one character at a time to find NULs and name boundaries. For long paths and large transfers, that costs more than it should. It should get cheaper while accepting and rejecting exactly the same paths, including names that merely start with dots.

Right now IsPlainPath checks the size, the leading '/' and the trailing '/', then loops over every index. At each index it rejects a '\0'. At each '/' it counts the slash and looks at the following name, rejecting an empty name, a "." or a "..". The real work happens only at slashes, so I'll do the NUL test with a single memchr over the whole string. Then I'll hop from slash to slash with memchr, starting at path[0], which is known to be '/'.

The bounds hold because the last character is never '/'. After any slash, slash + 1 is still before end, so the memchr length is at least one and *name can be read. I reach name[1] only when name + 1 != end, and name[2] only when name + 2 != end. The minNames count must stay the same. Tests should fix the dot cases: "/./" and "/../" are refused, while ".new" and "..new" are accepted, next to the existing "//" and relative-path cases.